The running-order list on the HUD does not line up. Each row holds position, rider number, name and gap, and these are padded with spaces. The HUD font is proportional, so names of different widths push the gap column around and the rows look ragged. The columns should start at fixed positions on every row, whatever the text width. Names should also be allowed a bit more room than they get now.

Today `running_order_lines` formats each rider row with `"%2d %3s %-16.16s %7.3f"`. That relies on character-count padding to form columns. `draw_text_column` then draws each line as a single string with `DrawTextShadowed`. With a proportional font, equal character counts are not equal widths, so the padding cannot align anything. I'll make the producer separate the fields with tabs, as in `"%d\t%3s\t%.20s\t%7.3f"`. The width padding on position and name goes, and the name cap rises from 16 to 20 characters. The renderer then splits each line on tabs and draws each piece inside a push/translate/pop, at fixed x offsets of 0, 1.5, 3.75 and 13 in text units. I'm keeping the split in the drawing code rather than adding a structured row type. That keeps `hud_lines` as plain strings, so the "Lap" header and the diagnostic lines go through unchanged: they have no tabs and come out as one segment at column 0.

Edge cases: an empty line yields no segments, which matches the old skip of an empty first char. A missing trailing tab must not overrun, so the tab position is clamped with `std::min` to the string's size. At most four segments are drawn. `DrawTextShadowed` now gets a `std::string_view`, so its signature probably needs checking or widening. The header comment should state the tab separation, and the running-order test should expect the tabbed format.